The prediction window's class grid and its probability memo print numbers in their own ad-hoc formats. The grid uses a fixed-width, 4-decimal layout, and the memo writes one "Prob class N" line per output followed by a blank line. Both should use the project's shared formatting so they match what the rest of the application shows for the same values.

Right now PredictClick fills column 2 of the class grid with FormatFixed(shown[i], 6, 4). The values come from the normalized outputs when those exist and from the raw outputs otherwise. GetProbsClick loops over p.outputs itself, appends "Prob class %1: %2" using FormatFixed(value, 15, 3), and then appends an empty line. That formatting is private to this form, so any other view that prints the same values can drift from it. I want both places to call shared helpers, probably in common/number_format.h, which the tests already include. The grid gets KqGridText per cell. The memo gets whatever lines ProbabilityMemoLines(p.outputs) returns, including any trailing blank line, so the form no longer decides the layout.

The row bounds stay the same: rows are limited to both shown.size() and rowCount(). The red/white highlight of bestClass also stays. I still need to check that the helpers exist and behave sensibly for an empty outputs vector. A test should check the exact memo lines and the grid cell text. For now the widget test only checks that a cell exists and which cell is highlighted, and it can also save screenshots when ORVALEN_PLASTIC_SHOTS is set, for looking at the result by eye.